The bench programs each carry their own copy of the helpers that read the monotonic clock in nanoseconds and the process's resident memory from /proc/self/status. The copies can drift apart. The timing and memory figures should come from one place, so that every bench measures the same way.

This file's anonymous namespace defines monotonicNs, which reads CLOCK_MONOTONIC through clock_gettime and scales seconds to nanoseconds. It also defines residentKiB, which opens /proc/self/status, finds the VmRSS: line and parses the first number after it, returning -1 if the file won't open or the line is missing. The first-paint helper program has a near-identical pair, differing only in how it spells the path literal. The window bench driver has its own monotonicNs. Three copies of the same measurement invite silent divergence.

I will move both into a shared header in a Bench namespace, include it here, and pull the names in with using-declarations. That leaves the Probe code that calls them untouched. The ctime include goes away here too, since the clock call now lives in the header. Behaviour should stay identical, including the -1 sentinel for a missing VmRSS line. A check could confirm residentKiB is positive on Linux and monotonicNs never decreases.